The command-line replay tool can only trust servers whose certificates the system already trusts, unless it is run with --insecure, which accepts every certificate. Users who replay against staging or internal servers with self-signed or private-CA certificates have to turn checking off completely. I want a way to give the tool one or more PEM certificate files, named with --certificate PEM-FILE and repeatable, so that those exact certificates are accepted while checking stays on for everything else. A file that cannot be read should stop the run before anything is sent.

Today main leaves options.accept_certificate alone unless --insecure is given, in which case it installs a lambda that returns an empty string, meaning accept. There is no middle ground. The check path already has exactly the logic I need: a lambda over a list of AcceptedCertificate entries that compares each pinned PEM with the presented certificate using g_tls_certificate_is_same, and otherwise returns a reason string. Writing a second copy of that in the CLI would be wasteful. So I am moving it into the replay engine as AcceptOnly, declared in the engine header, and having both the check path and the CLI call it. The CLI has no per-host information, so an empty host has to mean "any host". AcceptOnly skips an entry only when its host is non-empty and does not match. The refusal text also drops the mention of the browser, because the CLI caller has no browser.

In the CLI I parse --certificate with a following value into a vector, so the option can be repeated. In main I load each file with g_tls_certificate_new_from_file. On failure I print the quoted path and the GError message, say that nothing was sent, and return kCannotRun. On success I read the certificate-pem property and push {"", pem}. When --insecure is not set I install AcceptOnly(accepted). With no --certificate given, the list is empty. Untrusted certificates are then refused with a reason, which is probably the same end result as before but with a clearer message. --insecure still wins over --certificate. The usage string needs the new option.

Tests should pin down several cases. An empty-host entry accepts its certificate for any host. A host-specific entry rejects other hosts. A different certificate is refused with the "not the one accepted" text. An empty list gives the "none was accepted" text. A bad file exits kCannotRun before any request is sent.